When the preferred-lists file holds less than one whole 30-byte record, because it is empty or cut short, loading the preferred lists still treats it as "something stored". The two combos are emptied, every source box is unticked and the preferred count is set to 0. At start-up this leaves the user with no lists instead of the commonly used ones. A file without a whole record should count as nothing stored. It should load nothing and clear nothing. A whole record followed by a cut one should still load the whole record.

Today ChargerListesPreferees reads the stored records and sets NumEnregistrement from the number of whole names. It returns early only when the byte length is zero. A three-byte "avi" file therefore gets through the check. The code clears Combo1 and Combo8, unticks the sources in LstSources and sets NbExtensionsPreferees to 0, even though no name was matched. The comment in PreferredRecords even records this as intended ("still counts as something stored"). That choice is the cause. A truncated file wipes the state, and start-up, which probably only falls back to the common lists while NbExtensionsPreferees has no value, ends up offering nothing.

I'll make the early return depend on NumEnregistrement being 0 rather than on the length. A whole record is then what counts as "stored", and an empty file and a cut one are handled the same way. I'll also trim the length comment so the struct no longer claims the old meaning. NumEnregistrement is still assigned before the return, so it should read 0 after a cut file, even if it held 7 before. The tests should check several things. After a cut file the combos, ticks, caption and the unset NbExtensionsPreferees must all stay as they were. A 30-byte "exe" record followed by "avi" must load just "exe" and give a count of 1. A start-up test with a cut file should land on ModeListes 2 with the common lists shown.